The unstable-input tests check the same behaviour twice: once by calling the extraction library directly and once through the hlextract tool. The library-level copy is tied to internal extraction calls and callback timing. I want one test, through the tool, covering a package that shrinks mid-read: extraction and validation stop at the first missing file and report a single error that says why.

Right now PackageTruncatedDuringExtractionEndsInOneError builds a 3000-file package and calls hl::extractItem on hl::kRootItem. Inside the per-item callback it empties the file once summary.filesWritten reaches 10 and nothing has failed yet. It then expects ErrorCode::Damaged, a message containing "shorter than when it was opened", exactly 10 files written, and at most 2 failures. It is the only reason this file includes "extract.h". ToolSurvivesAPackageThatShrinksWhileReading already covers a shrinking package through the real binary, the path users take. Keeping both means the library test pins internal details such as callback order, the summary counter and the exact truncation point, so it breaks whenever extraction is reworked.

I'll delete the library test and the now-unused include. I'll widen the comment on the tool test to say it expects one error that says why, since that is the behaviour the deleted test guarded. I still need to check that the tool test asserts a single error and its cause, not just that the tool survives. If it doesn't, I'll tighten it. The same clean-up applies in neighbouring test files: includes that are no longer needed go, and so do assertions that pin writer details beyond what each test is for.